Gauge backgrounds have no shared icon callback that follows the panel lights, so the background image and its bright flag do not track the panel being lit or unlit. The main panel background and screen bezels also need to show different images for panel lighting and flood lighting.

This header already has panelLit(), which returns an int lit value for an Aircraft, and setBright(), which sets or clears an element's bright flag. There is no icon function for the background image. Most gauges' root image has two states: lit, icon 1, with the bright flag set; and unlit, icon 0, with the flag cleared. I am adding backgroundIcon() to take a GaugeElement, look up the ready aircraft, return panelLit() as the icon, and set the bright flag from it. If no aircraft is ready yet, it returns 0 and leaves the flag alone.

The main panel background and screen bezels have three images, so a 0/1 value from panelLit() cannot tell panel light from flood light. For these I add mainPanelBackgroundIcon(). It returns the lights' panelLighting value directly, treats missing lights as Lights::kUnlit, and sets bright whenever the value is not kUnlit.

The gauge definitions that use these callbacks probably need updating, and that still needs checking. Tests should pin down:
- the no-aircraft result of 0,
- missing lights mapping to kUnlit,
- the bright flag following each lighting state.